Delayed commit (HTDATABASE_DELAY_COMMIT on a database handle, or HTSESSION_DELAY_COMMIT for the session) only skips the sync to disk today. Each save is still its own SQLite transaction, so bulk writers gain little. Delayed commit should instead group writes into batches that commit together. Grouping must still hold these guarantees:

- An idle writer must not keep other processes out for long.
- Pending writes must become durable at close, at HTTerm, at process exit, and when delayed commit is turned off.
- A failed batch commit must be reported to some caller, never passed over as success.
- A killed process may lose only whole writes and must leave the file intact.

Right now `Database::setDelayedCommit` switches `PRAGMA synchronous` between NORMAL and FULL, and a `delayedCommit_` flag tracks which is active. Every commit still happens at the end of its write. The only thing delayed commit changes is whether the WAL gets synced. The cost of a transaction per save stays, so the setting buys almost nothing. I am replacing it with real grouping. Writes made with delayed commit stay inside one open transaction per Database, and that transaction commits when the batch limits say so. The batching itself lives in the store layer: `store::Commit::Grouped`, `flushBatch`, `flushBatchDeferred`, `batchIdle`, `batchLimits`. In this file I decide the commit mode and make sure every batch gets committed eventually.

The first job is deciding which writes are grouped. `commitMode(h)` returns `Commit::Now` when both the handle's and the session's `delayCommit` are zero; otherwise it returns `Grouped`. The first grouped write starts the background flusher through `call_once`.

An open batch holds SQLite's write lock, so an idle writer would block other processes indefinitely. That is why a thread has to commit idle batches. It wakes at a quarter of the batch age, clamped between 5 and 50 ms, so a changed age takes effect soon. On each wake it collects only the databases whose batch is idle. It holds them briefly, because keeping a strong reference to every Database would make a delete right after a close find the file still open. To commit, it uses `tryLock` and never waits: if a writer holds the lock, that writer will commit the batch itself. The flusher has no caller to report to. `flushBatchDeferred` keeps its error for the next write or close on that Database, and a line goes to stderr in case nothing comes later.

The second job is the flush points, each of which has a caller to report to:

- **Close:** `close` now takes the removed DbHandle, drops it, locks the Database and calls `flush()`, which throws the batch's error or one the flusher stored earlier.
- **HTTerm:** it calls a new `flushAll`, which flushes every open Database, keeps the first failure, and returns it after `stop()`.
- **Turning off session delayed commit:** it also calls `flushAll`.
- **Destructor:** `~Database` flushes with the deferred variant, for documents that outlive their handle, and then calls `store::forgetConnection`.

The third job is process exit. The handle table is never destroyed, so open databases still hold batches when the process exits, and an `atexit` handler commits them. The flusher's state is deliberately leaked with `new`, because the handler may run after static destructors. The handler joins the thread only if the pid matches the process that started it. A forked child has neither that thread nor the parent's batches; the store layer probably ignores those, but I should check how `flushBatch` treats a connection inherited through fork.

Other files need changes too. The header drops `setDelayedCommit` and the flag, and adds `flush`, `tryLock` and `commitMode`. Callers that used `setDelayedCommit` must switch to `commitMode`; I still need to find them. Session property code and HTTerm need the `flushAll` calls described above. The header comment must state the durability contract.

Tests should pin down the following:

- A child killed with SIGKILL mid-run leaves a file that opens.
- That file holds every save made before an explicit flush, triggered by toggling delayed commit off and on.
- It holds a gap-free run of whole saves from the first onward, each with both items present.
- Another process can write to a database while a delayed-commit writer sits idle, which shows the flusher releases the write lock.